Making a batch of member cards against a PostgreSQL store is slow. Every card is added so that the store may refuse it on its own. On a server that costs extra round trips per card, on top of the statement itself, so a batch of hundreds of cards crawls over a network. The behaviour must stay as it is. A card number that is already registered, or that the store refuses, is still reported and skipped, and the rest of the batch is still made. But the usual batch, where nothing is refused, should go through in far fewer round trips.

Today makeBatch opens one Transaction on the connection and runs one INSERT … SELECT per card inside it. A number that is already registered adds no row. When the store refuses a card, the StoreError is caught. Busy and Other are rethrown. A Unique refusal records result.duplicate, and other kinds go to the failed callback. For that catch to let the batch go on, the transaction undoes the single statement, which on a server means a savepoint around each card: two extra round trips. The statements themselves now go through a one-round-trip path inside an action, so the savepoints are the cost that is left.

My plan is to run the batch optimistically first. I'll move the loop into a local batchPass that takes a Transaction::Refused mode. The first pass uses EndAction, so there are no per-statement savepoints. In that mode any refusal is rethrown, which ends and undoes the whole pass. makeBatch catches it. Busy, Other and Unreachable still go up to the caller, because running again won't help with those. For any other kind it reruns the batch with UndoStatement, which keeps today's card-by-card handling. Since the failed pass leaves nothing written, the second pass starts from a clean slate and the result and callbacks come only from it. The empty-range check moves to makeBatch, so neither pass runs for it.

I'd rather do this than drop the savepoints outright. A unique clash from a concurrent writer, or a constraint refusal, must still skip just that card. The cost is that a refused batch runs twice. I accept that, because refusals are rare.

Tests should check three things. A clean batch adds every card. A batch that hits an existing or refused number still reports it through duplicate or failed and adds the others. An unreachable store throws instead of retrying.